On sshfs mounts, placing a folder at a name that is already taken fails with "operation not permitted" instead of being treated as "already there". The run lock therefore errors out rather than waiting or taking over. Such a refusal should be recognised as the destination already existing.

Today placeFolder falls back to a plain ::rename on file systems that lack the atomic path. Several FUSE systems refuse to rename onto a folder that holds anything, and it returns false only when errno is EEXIST or ENOTEMPTY. Everything else is thrown through posix::errorFor. SFTP has no error code for "target exists", so sshfs reports the refusal as EPERM and we throw. Mapping EPERM to false on its own would hide real permission failures. So I capture errno first, then lstat `to`. If something stands there, the failure is taken as the existing-target case and false is returned. I use lstat rather than stat so that a dangling symlink still counts as present.

Edge case: a genuine EPERM while `to` also exists now reads as "taken". That is acceptable, because the caller then treats the lock as held and decides what to do. The run lock's loop also needs to stop once the deadline passes with no owner ever readable, which probably happens more often now. A test should fake an EPERM rename with an existing target and expect false, and one with no target and expect a throw.